Opening a workbook with a large worksheet takes longer than it needs to. Today a big deflated sheet part is first decompressed in full, and only after that does the sheet reading start. The decompression and the reading could overlap, so that rows are scanned as their bytes arrive. This matters most for multi-megabyte sheets, where the two steps add up. The checks and refusals for damaged, oversized or bomb-like parts must stay exactly as they are.

Right now ZipPackage::Read does everything in one function. It looks up the entry and runs its record through the size and archive-bomb checks (kMaxPartSize, kBombThreshold, kMaxRatio). For a deflated part it then reads the raw compressed bytes with ZIP_FL_COMPRESSED and inflates them fully with InflateExactly, checking the CRC. Only then does it hand back a string, so the sheet reader waits for the whole part. I want a second entry point, ReadInflating, that returns an InflatingPart. For a deflated part at or above kInflateAside, the part inflates on its own thread and can be consumed while it grows. Below that size, or when the part is not deflated, it just wraps Read's result, since a thread is not worth it for small or stored parts.

To keep the checks shared rather than copied, I'll split Read. Checked() will return the validated zip_stat, and Compressed() will fetch the raw bytes. Both Read and ReadInflating call these, and the indexing can use st.index. This header needs the new declarations, plus a forward declaration of zip_stat. A damaged part can now fail later, at Take() instead of at the read, so callers must expect a Damage from there too; the worksheet reader already wraps both paths the same way. Tests should pin down three things:
- the size boundary at kInflateAside;
- a stored large part going through the whole-at-once path;
- a corrupted or CRC-mismatched large deflated part still being refused.